When a file is loaded, its laps are cut by finding the file's samples by its name. That means the file's series must already be in the loaded-file lists before the laps exist. Today the lists can only take a complete file at once, so this ordering cannot be expressed cleanly. The lists should accept a file's series first and its laps afterwards. While the laps are still missing, the lists should stay consistent and not hand out a half-built file.

The loaded-file container, MVLoadedFiles, currently grows one whole file at a time through append, which takes series and laps together. Lap cutting needs to look up a file's samples by name in the lists, so the series has to be registered before the laps are built. With only a whole-file append I would have to fake or duplicate the laps, or let lap cutting bypass the lists. Instead I am splitting the append into appendSeries and appendLaps. That creates a defined intermediate state where only the lap lists are one short. The existing removal code already tolerates a list that is one short, so this state has precedent.

In that state, size() and names() count the new file, but allLaps() does not yet. fileAt on the new index has to throw std::out_of_range rather than assemble a partial file. holdsLap for that index must report false. After appendLaps, fileAt should return the full file, and holdsLap must be scoped to the right index: a lap of file 1 is not held by file 0. clear() should empty everything. The test pins down exactly these points.